The C API promises that no C++ exception ever leaves the library and that running out of memory prints "lib_parse: out of memory" and aborts. Today only some entry points keep that promise. Several others, `parser_functions` in particular, build standard containers and strings that could let `std::bad_alloc` escape into a C caller.

C++ callers also cannot see the guarantee in the declarations. Every public function should be unable to throw, and C++ should see that in the header.

Any quick evaluation path kept on a handle must also stay correct when variables, user functions, host functions or limits change.

Right now `parser_new`, `parser_var`, `parser_var_ref`, `parser_func` and `parser_native_func` are function-try-blocks whose catch calls `lp::abort_on_exception`. The others have no guard: `parser_functions`, `parser_limit`, `parser_destroy`, `parser_errors`, `parser_error_at`, `parser_on_error` and `parser_interrupt`. `parser_functions` is the worst of them. It fills a `std::unordered_set<std::string>`, builds a `std::string` per function, and gathers hosts into a `std::vector`, and every one of those can throw on allocation failure straight out of an `extern "C"` function. Because the guard is opt-in per function, it is easy to forget, and this shows how.

I would rather remove the reason to guard than add more catch blocks. `parser_functions` will use the project's own containers, `HashSet<String, StringHash>`, `String` and `Vector`, which probably allocate through the checked allocator (`checked_memory.h`). That allocator aborts with the documented message instead of throwing. Then every entry point can simply be `noexcept`.

I want that on all of them, not just the former try-blocks. If something I overlooked still throws, `noexcept` turns it into `std::terminate` at the boundary instead of undefined behaviour in C. The header gets `LIB_PARSE_NOEXCEPT`, which expands to `noexcept` only under C++, so C++ callers see the guarantee and C is unaffected.

Keeping the try-blocks would still catch the exception, but it adds boilerplate and an exception-handling path on every call. With `abort_on_exception` no longer used here, the old boundary include goes away. The renamed headers (`expansion.h`, `host_functions.h`, `machine_code.h`) are picked up at the same time.

One edge I need to check is `parser_new`. It placement-news `Parser` and `NodeData` into `lp_malloc`/arena memory, so the constructors of members like `NameTrie` and `ErrorLog` must not throw. I still need to look at them. `lp_strndup` and `list_push` I expect already abort rather than throw, but that also deserves a look.

Separately, the handle now carries a `fast` pointer, a shortcut for evaluation that depends on the current bindings. `parser_new` starts it at null. Anything that can change what a compiled name or call resolves to must clear it:
- `define_variable`, because a new record can rebind names, just as `generation` is bumped there;
- `parser_func`, next to setting `cache->dirty`;
- `define_host`, for the same reason.

Updating the value of an existing variable does not clear it, since values are read through their addresses. `parser_limit` calls `refresh_fast` after applying a change, probably because the native-code limit decides whether the fast path may exist at all. It runs after any dropped native program has been released.

`UserFunction` also records its body length, taken once from `strlen` at definition. Code that expands bodies can then use the stored length instead of measuring again; the other readers still need updating to use it.

Tests should pin down several things:
- Each public function is `noexcept` when compiled as C++, which a `static_assert` on `noexcept(...)` can check.
- With allocation failure injected during `parser_functions`, the process prints the out-of-memory message and aborts, as a death test.
- `parser_functions` still reports replaced user definitions newest first and lists hosts in order of first definition.
- Defining a new variable, user function or host function after a handle has been evaluated changes the next result accordingly.
- Turning native code off and on through `parser_limit` between evaluations keeps results identical.